Loading a form loses some values that the form data sets. A TBitBtn whose data gives its own Caption and then a Kind ends up with the stock caption for that kind, not the stored one. A TSpeedButton stored with Down = True before GroupIndex comes up not down. Both should load exactly as stored, whatever the order of the properties.

TBitBtn::SetKind always calls SetCaption(BitBtnCaption(Value)). When the streamed Caption ('Pokračovat') comes before Kind = bkOK, the kind therefore replaces it. While csLoading is set, I'll only apply the default caption if Caption() is still empty. Outside loading, changing the kind still resets the caption as it does now. Default, Cancel and ModalResult are still set from the kind in every case.

TSpeedButton::SetDown forces Value to false while groupIndex_ is 0. A reader that meets Down before GroupIndex therefore drops it. I'll skip that clamp during loading and add a Loaded() override, declared in the header, that clears down_ and resets state_ if the group index is still 0 once loading ends. This keeps the rule for the end result instead of relying on property order. In the form test I'm adding a second BitBtn with a custom caption before Kind, and reordering SpeedButton1 so Down comes before GroupIndex. The test then checks the caption, mrOk, and that Down is true.